Zero-length lines in an upgrade script can name a number column, such as CTBASE=CTDEF. The embedded engine stores "" there, but the server rejects it and the section fails midway. Such lines should be checked up front and refused on the server with a clear message naming the table and column.

Right now DescribeColumns tells callers only a column's name, whether it is not-null, and whether it has a default. On SQLite that comes from PRAGMA table_info, and on the server from information_schema.columns, with the server-side row id skipped. Nothing reports the column's type. So whatever checks a zero-length line cannot tell a text column from a number column, and the mismatch only shows up when the UPDATE fails on the server.

I'll add the declared type to each ColumnInfo: the "type" field from the pragma and data_type from information_schema. Doing this here keeps the two engines behind one description and avoids a second query per line. ColumnInfo's definition needs the new member. The two engines spell types differently: SQLite gives the declared text, such as "VARCHAR(10)" or an empty string, while the server gives names like "integer" or "character varying". The zero-length check will therefore need to look at the engine, probably allowing anything on SQLite. Tests should pin that CTBASE=CTDEF is accepted on SQLite and refused on the server with the table and column named, and that a VARCHAR column passes on both.